When a download fails because its file cannot be written, for example on a full disk, nothing says so. The transfer just counts as failed, the same as one the server broke off. Nothing shows which file operation failed (write, sync, close or rename) or why. A user or maintainer looking at a failed download cannot tell a disk problem from a network one. The wanted outcome is a single notice, on the debugger output and in the session log, naming the partial file, the failing operation and the system's reason.

Right now ReadState in the HTTP service writes each received chunk into the caller's file. If Write returns fewer bytes than count, it returns Outcome::Failed and the reason is lost. RememberEnd then stores only the request, whether it succeeded, and the final URL. The download worker's End sees succeeded as false and can't tell a write failure from anything else. The worker itself can report sync, close, rename and create failures, because it makes those calls. The write happens inside the service, though, so the errno has to be caught there, right at the failed Write, before any later call overwrites it.

I'll record it in a new member that BeginRequest resets to 0. Then I'll carry it into the EndedRequest entry alongside succeeded and finalUrl, and expose a lookup by request id that returns 0 when nothing failed or the request has already fallen out of the remembered table. A short write can leave errno at 0, so I'll fall back to EIO, which keeps 0 meaning "no failure". I'll store the error per ended request rather than have the worker read live service state, because the service may already be running another request by the time End asks.

In the worker, the first failure wins: a write error from the service, then sync, close and rename. The notice is given once. A test should check that a write failing partway gives a nonzero error for that request and that a clean request gives 0. It should also check that the next request starts with the error cleared.